A puzzle made for a class set does not record which set it belongs to or which pupil it is for. When a pupil's file is saved and opened again, that information is lost. The teacher then has no way to match a solved puzzle, or a result code from it, to the right set.

Each puzzle file should carry its place in the set: the pupil's number, the number of pupils, and the set's seed. That line should read back exactly and be written back the same way. Lines spelt differently from the program's own must be kept word for word.

The puzzle document today reads and writes a fixed set of comment line kinds in LineKind order: header, title, word list, language, fill, difficulty, hints, seed, theme, clue, grade, rules, typed, pencil and progress. A class set puzzle gets only its own seed. Nothing ties it to the set or to the pupil's number, so a later result card cannot name "Puzzle 2 of 3 · set …".

I will add a ClassPlace to PuzzleOrigin holding number, pupils and setSeed. Its line is "# class set: 3 of 30, set seed 42", and it gets its own LineKind and line start placed after the seed line. I am not folding it into the seed line, because the seed line has to stay a plain number that recreates this one puzzle. A ClassSet kind keeps the existing mechanism: a kind read once takes its first well-spelt line, and anything else goes to an other line.

Like seed, theme and grade, this kind is strict. It is only taken when spelt exactly as the program writes it, and only when the values make sense. A number above the pupil count ("31 of 30") or a zero number is not a real place. Those, and "set 4" without "seed", must stay as other lines, written back word for word and in order.

The tests should pin two things. A well-formed line must round-trip to ClassPlace{3, 30, 42}. The three malformed lines must all come back unchanged. The kLineStarts array also has to grow to match the new enum.